A PureBasic test program can exhaust the host. String concatenation keeps doubling a string with no cap. The Debug output check only runs after the text has already been appended. And a Debug whose value calls a procedure that prints lines of its own reports the wrong text to the line callback. Runaway strings and output should fail cleanly with a runtime error, and each Debug line should be reported exactly as printed.

Right now Concat::S evaluates both sides and appends them with no check at all, so a loop that doubles a string keeps going until the allocator gives out. DebugStmt::Run records m.out.size() as its start and then evaluates the value straight into m.out. If that value calls a procedure that runs Debug itself, those nested lines land after start and get passed to onLine a second time, mixed into the outer line. The 64 MiB output check also only fires after the text has already been appended.

To fix this, I'll build the whole Debug text in a local string first. Then I check that m.out plus the text fits before appending, and pass only that text to onLine. For Concat, I'll add a per-string cap, Machine::kMaxString, and fail with "String too long." before appending. StoreS should check the same limit, because strings can arrive there without going through a concatenation. Tests should cover three things: a nested Debug inside a called procedure reports each line once and in order, concatenation past the cap fails with that message, and output past the limit fails before it grows.